The invoice search (SqlConsultaNF) sometimes brings back wrong or no results when filtering by a date range or by a range of note numbers. The start and end values can end up bound to the wrong placeholders, so the "from" and "to" may be swapped depending on how the code was compiled. The query should always bind the start value to the first placeholder and the end value to the second, on every compiler and build.

Today the date filter builds its text in one expression: three QString pieces joined with +, where two of them call m.marca for the "de" and "ate" values. The number-range filter does the same, with m.marca(n1) and m.marca(n2) as operands of one chain of +. m.marca probably hands out the next numbered placeholder and records the value as it goes, so which value gets :n and which gets :n+1 depends on the order those calls run. C++ does not fix the order in which operands of + are evaluated, so a compiler may call the second marca first. The text still reads "between X and Y", but the bound values come out swapped, and the range filters wrongly.

The fix is to take each mark in its own statement, start first and end second, before building the text, so the sequence points force the order. For the dates I also fold the fragments into a single QStringLiteral with %1, %2 and %3 filled by one multi-arg call, which reads better than three appended pieces. The column choice through qBound over colunas stays as it is. Other places in this function that call marca twice in one expression still need a look for the same problem. A test should run SqlConsultaNF with distinct de/ate dates and distinct notas1/notas2 numbers, and check that the lower placeholder in the text maps to the start value and the next one to the end value.